The rash character's body looks wrong. Its spots come from a threshold on value noise, so they turn out as irregular blotches with a crude highlight. They do not read as raised bumps on skin. The body should instead have a soft pink mottled base with distinct lighter bumps scattered across it. Each bump should look like a small dome lit from the upper left, matching the lighting used elsewhere. The bumps must stay inside the outline and be reproducible for a given seed.

RashBody currently builds a wobbled blob and colours every pixel in the Body callback. It samples ValueNoise at a 0.09 scale. Where the noise is above 0.68 it uses kRashBlush, whitened when a second sample offset by 3 px is brighter. Between 0.6 and 0.68 it uses a half mix of pink and blush, and everywhere else plain kRashPink. Because the shapes come from noise contours, they have no round form. The "lit" check is only a neighbour comparison, so highlights show up as ragged edges rather than as shading. Adjusting thresholds would not change that. I want to keep the per-pixel callback only for a gentle base: a mix from kRashPink toward a brighter pink, driven by lower-frequency noise at a 0.05 scale.

I then want to draw the bumps as explicit geometry. I will seed an Rng from p.seed and place 46 candidates, with x in 40–216, y in 44–240 and radius 5–12. Each bump is a darker offset circle for the shade, a kRashBlush dome, and a small pale highlight shifted up and to the left by 0.35r. To keep bumps from crossing the ink outline, I test the centre against the blob shrunk by kOw and skip the candidate unless it sits at least r inside. The bumps must be drawn after Body and before Gloss, so the gloss still sits on top. A check should confirm that the same seed renders identically and that no bump pixels fall outside the outline.